Several test and benchmark sources each carry their own copies of the same small helpers: a test data pattern generator, a SHA-256 hex-sum wrapper, an environment-variable reader and a wall-clock timer. The copies have already drifted apart. They should live in one place so that every test and benchmark uses the same behaviour.

This test file defines `Pattern`, which fills a string with `(i * 131 + i / 977) & 0xff`, and `SumOf`, which runs the data through `NFS::Sha256` and returns `HexFinal()`. A second test file has the same pair, but its pattern uses 167 and 1009. The benchmarks repeat the pattern with `Env` and `Seconds`. One `Env` treats an empty variable as unset. The others pass an empty string straight to `std::stoull`, which throws. I am moving `Pattern` and `SumOf` into a shared test header, and `Env` and `Seconds` into a shared benchmark header. I am not picking one file's copy for the others to include, because test sources should not depend on each other. For the shared `Env` I am keeping the check for an empty value.

With a single pattern, one of the two test files gets different bytes than before. That is fine as long as every expected sum is computed from `Pattern` and none is a hard-coded hex string. I still need to check that. This file no longer includes `sha256.h` itself, so the shared header has to bring in whatever `SumOf` needs. The other test file keeps its own include because it uses `HashPipe`. The existing tests should pass unchanged. A check that `SumOf` of a known input matches a fixed digest would pin the shared helper down.